The test suite for the test-suite runner does not build or run on Windows. Its fixture uses POSIX-only calls (getcwd, mkdtemp with a hard-coded /tmp template, chdir, mkdir) and a PATH_MAX buffer. We want these tests to run the same way on every platform the engine supports. Each test should get its own empty scratch folder under the system temporary folder. Test processes running side by side must never share a folder, and the working directory must be put back afterwards.

Right now SetUp saves the working directory with getcwd into a PATH_MAX char array. It makes "/tmp/vorna_suite_XXXXXX" with mkdtemp and chdirs into it, and TearDown chdirs back. The unwritable-answer-file test makes its blocking folder with mkdir(…, 0755). All of this needs sys/stat.h and unistd.h and assumes /tmp exists, which is why the file does not build for Windows.

Other fixtures need the same portable scratch folder: the config test also uses mkdtemp, and the book and learning tests set vornapath by gluing on "/". So I am adding one shared helper in the test support code, FreshTestDir(stem). It builds a name from the stem, the process id and the current test's suite and test name. It replaces '/' from parameterised test names, puts the folder under temp_directory_path(), clears out anything left from a crashed run, and creates it. I prefer this to a per-file mkdtemp replacement because std::filesystem has no portable unique-temp call, and a name built from the pid and the test is both unique and easy to find when debugging.

In this file, saved_dir_ and dir_ become std::filesystem::path, the directory changes go through std::filesystem::current_path, and mkdir becomes create_directory wrapped in ASSERT_TRUE. TearDown still closes Batch and Answer before leaving and removing the folder. That ordering matters on Windows, where an open file can block remove_all. The existing tests, such as "Could not open file: answer.out", should keep passing unchanged on POSIX and now also run on Windows.